The robustness tests cover catalogues that cannot be opened at all, but nothing checks what happens when the file opens yet has damaged bytes inside its data pages. The library may or may not notice such damage. Either way the window should stay consistent, close cleanly and leave the file untouched. A partly damaged catalogue is a realistic failure on user disks, and a crash or a silent write there would lose data.

OdolnostTest already covers whole-file failures, such as a catalogue that cannot be opened at all or a folder sitting in its place. Damage inside the data pages is different. The header may be fine, so the library may open the file and only hit bad bytes later, or never notice them. I want the window to behave in one of two consistent ways. Either DataSet1 is active, Akce_NovyZaznam is enabled and the grid row count matches RecordCount, or the set is inactive, the command is disabled and LaCisloZaznamu reads "neotevřen". Whichever happens, closing and destroying the window must leave the file byte-for-byte as it was after corruption.

To do this I build a catalogue with MnohoFilmu(2000) so there are many pages, and read it back. For several seeds I flip 64 bytes, using a simple linear congruential sequence so every run is reproducible without a random-number facility. I treat the file as 4096-byte pages and only touch offsets from the third page onward. That keeps the header and first pages intact, which makes it likely the file opens and the in-page damage gets exercised. Each XOR mask is between 1 and 255 and never zero, so every chosen byte really changes. SCOPED_TRACE(seed) identifies which pattern failed.

For each seed I write the damaged bytes, start under ScopedScriptedSeam so any dialogs are scripted, and check the invariants above. Then I close the window, reset the pointer and compare the file with what I wrote. The test assumes the file spans well over two pages, which 2000 records probably guarantees. If it shows inconsistencies, the open or close paths will need a closer look.